The emulator command-line tool only accepts a finished .bin, so a firmware test script must first assemble the source and write .Bin and .Hex files it never needs. There are also no breakpoints on source labels. Running a source .a51, .m51 or .asm directly should assemble it in memory without writing output files. The assembly should also record which file, line and symbols produced each code address, so the emulator can break and report in source terms.

Today the assembler's FinalPass runs every line and, when there are no errors, prints the symbol listing and always writes the .Bin and .Hex files. Nothing is kept about which source line or file each byte came from. Error lines are recorded through RecordErrorLine() with no argument, so it probably reads the current line from the state. Both ErrorLines and the line number handling assume narrow 16-bit values, but includes and macros need a wider number. The other code also shifts to 32-bit line numbers. So I am moving RecordErrorLine to take a std::uint32_t lineNo. I am also splitting out CountError and ReportOpenDefinition, so an unclosed macro or block at the end of either pass is reported in one place.

Rather than adding a separate "assemble to image" entry point, I am adding a writeFiles_ switch that defaults to true. GUI behaviour then stays unchanged, and the CLI turns the switch off. Every final pass fills Workspace::Sources, bracketed by BeginSourceMap and EndSourceMap. A mapOpen_ flag makes sure a pass that stops early still closes the map. codeLabels_ collects the code labels met in the final pass so they can go into the map. Tests should pin down a few things. With writing off, no files appear but the CodeImage is filled. The map should resolve a label to its address. Line numbers above 65535 should still be recorded correctly.